Several rows in the designer's property panel let the form get into states that the generated PureBasic code cannot read back. A width or height typed as a huge number wraps round into a negative size. Zero or negative sizes are accepted. A caption containing a double quote breaks the generated string. After ticking or unticking a window border flag, the X, Y, width and height rows still show the old client area. The image editor window should also sit on the desktop, never among the form windows on the Form page. The panel tests should pin all of this down.

Today ParseWhole reads a row's text with std::from_chars into a double, rejects non-finite values, and casts the std::lround result straight to int. A value like 99999999999999999999 is finite, so it gets through. The cast then overflows, which in practice wraps into a negative or nonsense size. ResizeFromRows passes whatever ParseWhole produced to the row state and on to ResizeElementById. A width of 0 or -50 therefore reaches the element unchanged, and the generated code would carry a size that does not round-trip.

I'll clamp the parsed double before rounding, to a limit of 32767 on either side. That is well beyond any screen a form appears on and safely inside int range. In ResizeFromRows I'll raise width and height to at least one pixel. X and Y may stay negative, so only those two rows get the floor, and the rows are compared against r.width and r.height to decide. The row state is already rewritten when it differs from the parsed value, so after the clamp the row shows the size the element actually took. The test checks exactly that: State(r.height) equals ElementHeight after the huge entry, and a 0 entry leaves both width and row at 1. For the -50 case I'll only assert a width of at least zero and that row and element agree, rather than a specific number. Afterwards I restore the original width and a height of 25 so later assertions in the same test are unaffected.

For the caption, I'll strip double quotes from the row text and write the stripped text back into the row so the user sees what is kept. Escaping is not an option because a PureBasic string literal cannot hold a quote. Typing ` "now"` after "Send" should then give "Send now" in both the element and the row.

The flag row currently runs ApplyFlagRow and stops there. Changing SizeGadget or SystemMenu changes the border, which moves the client area and resizes it, so the place and size rows go stale. I'll refill the panels from the element with the Move and Resize events after applying the flags. In EveryTickedFlagTakesEffect I'll check that x, y, width and height match the form's parent coordinates and size after the untick, and update the comment above that test to say so.

Finally, CancelledRequestersChangeNothing should assert that the image editor window has parent 0. That keeps it off the Form page where form windows live. I still need to check where the image editor is opened and whether it currently inherits a parent; it probably does, and if so that needs to change too.